The status line in the checker dialog uses the same plain font as every other label. That makes the most important piece of information, the current status that each poll updates, easy to miss. The status text should stand out in bold. The rest of the dialog should keep its normal typeface and size.

Right now OnInitDialog finds the status control (IDC_STATUS_TEXT) once and keeps it in m_statusControl. SetStatusText then just sends WM_SETTEXT on each poll. Nothing changes that control's font, so it inherits the dialog font. I want the same face and size, only heavier. So I ask the dialog for its font with WM_GETFONT, read it into a LOGFONTW with GetObjectW, set lfWeight to FW_BOLD, and build a new font from that. Hard-coding a face name or point size would drift from whatever the dialog resource specifies, so I avoid it. If WM_GETFONT returns nothing, or GetObjectW fails, I leave the control alone. The text stays readable, just not bold.

The control does not own a font set with WM_SETFONT, so the HFONT has to live as long as the dialog. I add a UniqueFont alias next to the other UniqueHandle aliases, using DeleteObject. I also add an m_statusFont member, which releases the font automatically. The call goes right after m_statusControl is assigned, before any status text is set. A test should check that the status control's font is bold and matches the dialog's face and height.